Decoding a log fills a full-length column for every channel, even for channels that never carry anything but 0. Most logs leave many sensor, pulse and gear channels, the split column and, with no laps, the lap columns all zero. Each of these still costs memory and a write at every sample. I want a channel that never leaves 0 to cost nothing while it reads 0, and storage only for channels that really change. Every value read back, and every exported line, must stay exactly as it is today.

The decoder's constructor takes a raw pointer to every series' data up front into `columns_`, and `at(c, k)` writes through it. In `sensor_frame`, the `store` lambda writes each value at j = k_ − 1 and copies what that index then reads into `held_`. The gear-module case writes its series directly and sets `held_gear_` from `j >= 1 && j <= s.size()`. `finish_laps` walks the samples, reading PeloTime through `at`, and writes Lap, Session and Lap Time for every sample even when `laps` is 0. It only ever writes zeros in that case. So every channel must already have full storage before decoding starts.

The series are now changing so that a slot's series already has the sample count as its length and reads 0 with no storage behind it. Storage is asked for only through `storage_for_writing_from`. The decoder should follow that rule. The always-written channels take storage at construction, and `time_` is one of them. A held channel goes through a single `hold` helper. That helper stores the value at the latest sample and keeps it in `held_`, and it asks for storage only once the value is something other than a plain zero. From then on, the held values get written at each later sample. I could keep `columns_` and allocate everything up front, but then the saving is lost. Checking each write for zero in line would spread the lazy-storage logic across every case. One helper keeps it in one place.

In `sensor_frame`, `store` becomes a thin call to `hold`, and the gear-module case uses `hold` as well. `held_gear_` needs care. The old guard was j ≥ 1 with j ≤ size. Since j = k_ − 1 and the decoder never writes past the sample count, the upper bound should always hold, which leaves k_ > 1. Before the first sample nothing is held, so the gear history must still see 0 there.

The split channel changes shape. It is now a held channel like the others. `split` puts `split_time_` into `held_` for Split, and if that time is not a plain zero it asks for the Split column from k_ on. The series then repeats the split time from the next sample onward. A split time of exactly 0 takes no storage, and that is correct because the column already reads 0. Splits past `kMaxSplits`, or after the last lap, still return early or only move the series, as before.

In `finish_laps`, I skip the whole walk when there are no laps, since Lap, Session and Lap Time already read 0. Otherwise I take storage from index 1 for the three columns and read the sample time from `time_[k − 1]`. The unconditional `take()` is now safe, because `laps > 0` is guarded outside it. The walk that passes every reached lap end stays as it is. The long `segment_times` line only gets wrapped. The header, the constructor, `sample`, `write_held_values` and the CSV writer change alongside this, and the CSV writer must still produce the same digits.

Tests should pin down several cases. A log with no laps must export zeros in Lap, Session, Lap Time and Split. A log whose split time is non-zero must show it from the sample after the split record, not at the record's own sample. A split at time 0 must still read 0. A sensor or gear frame that arrives before the first sample must leave every value at 0, including the gear history. A frame that arrives mid-log must hold its value at that sample and every later one. Two lap records with no sample between them must still advance the lap walk. Exporting existing sample logs should give byte-identical CSV.